The three projective estimators (homography, projection matrix, fundamental matrix) each carry their own RANSAC loop. The seed seam, the sample generator, the distinct draw and the bound update live as inline helpers in the projective internal header. The RANSAC over linear systems keeps its own private copy of the distinct draw and pulls in the whole projective header only to reach the generator. Byte counts of scratch buffers are also worked out in several slightly different ways. I want one shared RANSAC home for the driver and its draws. I also want the estimators' buffer sizing to follow the common byte-count rules, so that these parts stop drifting apart.

Today the projective internal header holds everything at once: 2-D normalisation, projection, triangulation and the LM engine, together with the RANSAC parts. Those parts are the seed override atomic, the SampleRng LCG, callSeed reading std::time, randomSample and updateBound, all inline. The linear-system RANSAC includes this header only for SampleRng, and it keeps drawRows, which repeats the redraw-until-distinct loop that randomSample runs when n differs from k. The two copies can drift, and any change to the projective header recompiles the linear solver's RANSAC for no reason.

My plan is to move the generator, the seed seam, the draws and the bound into a RANSAC header of their own and have the internal header include it. The header comment then names only normalisation, projection, triangulation, the camera pair and the LM engine, and points to the RANSAC header. The new header splits the draw in two. drawDistinct is the plain redraw loop, and randomSample is the identity when n equals k, falling back to drawDistinct otherwise. The linear solver needs drawDistinct, because drawRows never took the identity shortcut, so it must keep consuming generator values even when k equals m. The header also declares a driver with per-estimator rules, so the three estimators can share one loop. I am not forcing the linear-system RANSAC onto that driver. Its bound uses another formula, it reseeds per draw, it stops when a solve fails, and it returns a mask rather than inlier pairs. It shares the generator and the draw, and nothing more.

ransacSeedOverride, callSeed, randomSample and updateBound become out-of-line declarations, so a source file now has to define them. The static atomic must end up as one definition, which it was as an inline function too. Its behaviour has to stay the same: a negative value falls back to the clock seed. The LCG constants and the `>> 33` stay as they are, so any seed set through the seam still produces the same sequence.

For sizing, estimatorBytes currently checks elems against kMaxElements by hand, builds a SafeCount total and checks it against INT64_MAX. I am changing it to take unsigned element size and extra. It adds solver and extra with qx::common::addFits and hands the rest to reportBytes. That gives one rule for every size path; svdBytes and the linear RANSAC already move the same way. A small kElem<T> constant supplies the element size as uint64_t, so call sites stop casting sizeof. Every caller of estimatorBytes passes e and extra as signed values today, and those need a look: a negative extra would now wrap instead of being caught. I expect they are all non-negative sizes.

The edge cases are these. solver + extra overflowing uint64 must return PR_STS_ERR_OVERFLOW. Element counts beyond 31 bits must still be refused, which I am relying on reportBytes to do. n equal to k must still give the identity sample with no generator call in the projective path.

The tests should fix the seed through ransacSeedOverride and check that the estimators return exactly what they returned before. They should check that the linear-system RANSAC with per-draw seeds repeats its draws, including the case k equals m. They should check that estimatorBytes still reports overflow at the element and byte limits. They should also check that the byte counts for ordinary sizes are unchanged.